The file operations can copy, replace, trash and delete files inside opened folders, but they cannot give a file a new name or move it to another folder on the same file system, and they cannot remove a folder that has become empty. Synchronisation and cleanup need both. A rename must never replace whatever already sits under the new name, must rename a link itself rather than what it points to, and must refuse cleanly between file systems or machines. Removing a folder must only succeed when it is empty, and must not act on a link to a folder.

The local folder backend works on an open folder descriptor and resolves every child name relative to it. It already offers inspect, removeFileOrLink and the metadata calls, but nothing that renames a child or removes an empty folder. The FolderBackend interface is getting two new pure virtuals, renameChild and removeEmptyFolder, behind FolderHandle::rename and FolderHandle::removeEmptyFolder. So this class has to implement both, or it stops compiling. The SFTP backend gets its own versions.

For the rename, the main requirement is never to overwrite. A stat followed by renameat would leave a window in which something new could appear at the target and be silently replaced. So I call renameat2 with RENAME_NOREPLACE between the two folder descriptors. I define kNoReplace from the macro when the headers provide it and fall back to 1 otherwise. Names are resolved inside open folders, and renameat does not follow a final link, so a link is renamed itself. Dot names return kDotOnTheWay, in line with the rest of the layer. Empty names and names containing a slash return EINVAL. If destination.native() is negative, the destination is a folder on another machine, so I return EXDEV and copy nothing.

Some file systems reject the flag with EINVAL, or the call itself with ENOSYS. For those I first try something that is still exclusive. For anything but a folder, I link the new name with linkat, which fails with EEXIST if the name is taken, and then unlink the old name. If the link is refused for another reason, for example on FAT, which has no second names, I fall back to checking the target with fstatat just before a plain renameat. That leaves a narrow gap, but it is the best those file systems allow. One thing to watch: when the source is a folder, linkat is never called, so errno still holds the renameat2 error and is not EEXIST, and the code goes on to the stat path as intended. I include cstdio for renameat.

removeEmptyFolder checks the child with fstatat without following links. Anything that is not a folder returns ENOTDIR, and that includes a link to a folder, as the handle comment promises. The actual removal is unlinkat with AT_REMOVEDIR, so a folder that gains content in the meantime is still refused by the kernel. POSIX lets a non-empty rmdir fail with either EEXIST or ENOTEMPTY, so I map EEXIST to ENOTEMPTY, and callers see a single code. They likely turn it into kFolderNotEmpty.

Tests should pin these behaviours down. Renaming onto an existing name returns EEXIST and leaves both entries untouched. Renaming a link moves the link and leaves its target alone. A rename within one folder and a rename between two folders of the same file system both work. Dot names and slash names are rejected. A remote destination returns EXDEV. On the removal side, a folder with content returns ENOTEMPTY, a link to a folder or a plain file returns ENOTDIR, and an empty folder disappears. If a file system without RENAME_NOREPLACE is available in the test setup, the fallback path is worth covering too.